Light labels (white, gold, pale grey) are hard to read wherever the game draws them over bright art such as cream panels, yellow plates or green buttons. Light text should stay legible on any background, while dark text, which only sits on light art, stays as it is. Tests also have no way to observe what text the fonts actually put on screen. They need the text as the caller gave it, its colour and alpha, where it lands in window pixels, and whether it is decoration or a disabled control's label. Tests should also be able to suppress the drawing.

Today `DrawShaped` positions the shaped text inside the box and, if the font is initialised, calls `RenderShaped` once with the caller's colour. `RenderShaped` sets the colour with the tint alpha, translates and scales, and asks FTGL to render. There are two branches: one passes letter and line spacing, the other does not. Nothing outlines or backs the glyphs, so a white label on a cream panel nearly vanishes. There is also no point at which a test could see what was drawn.

For legibility I will draw a dark halo behind light text. I will render four copies in a near-black halo colour at the four diagonals, offset by `m_halo_width`, and then draw the real text on top. Adding copies on the axes would close the outline a little more, but it nearly doubles the cost every frame. Four diagonals seem enough at this width. A shader outline or an FTGL outline font would also work, but either means a second rendering path to keep in step. Repeating `RenderShaped` reuses everything the font already does: shaping, scaling and the cache of sized faces.

Deciding what counts as light has to follow perceived brightness, not the raw channel values. I will convert the colour to linear sRGB and take the Rec. 709 relative luminance. Text at or above `kLightText` gets the halo. Pure yellow and white clear that bar easily, and dark browns do not. The halo alpha is multiplied by the text's alpha, so fading text fades its halo with it and never leaves a dark ghost behind. A halo alpha or width of zero turns the halo off, and so does fully transparent text.

For tests I will add a static recorder that each `RenderShaped` branch consults just before FTGL renders. If the recorder returns false, the render is skipped. To report position I take FTGL's bounding box of the string and run its two corners through the current modelview, projection and viewport into window pixels. That way any caller translation, scene rise, font scale or clip projection is already applied. I then clamp the result to the viewport, because a clip draws nothing outside it. I flip y against the screen's physical height so the rectangle reads top-down. After clamping, a corner can cross the opposite one, so I keep right no smaller than left and bottom no smaller than top. I will also record the font's face size.

The recorder should see the text the caller gave, not the shaped Thai with its reordered marks. So `DrawTextW`, `DrawText` and `RenderText` will note the unshaped string and its length while drawing and clear it afterwards. Other paths fall back to the shaped string. Halo passes are flagged as decoration through a static that is set only around those four calls. Labels of disabled controls are flagged as inactive. `GLButton::DrawLabel` has to set that flag around its drawing when its state is disabled and reset it after. All of this is static, main-thread-only state, and the header should say so.

A test should check several things. Light text produces four decoration records offset diagonally, followed by one plain record. Dark text produces one record. Halo alpha follows the text alpha. The recorded text is the caller's string even when it is Thai. The rectangle is in top-left window pixels and cut to the viewport. A disabled button's label is marked inactive. A recorder that returns false stops FTGL from rendering.